When a permission check in the owner-files tests fails, the failure output is hard to read. The helper that reads a path's rights returns an int, so QCOMPARE prints the expected and actual modes in decimal: 0700 appears as 448 and 0644 as 420. A missing file appears as -1. Anyone reading a failed run has to convert the numbers back by hand before the mismatch makes sense. The comparisons should print the rights in the octal form chmod uses, and should say plainly when the path does not exist.

Today modeOf calls ::stat on the encoded path and returns st_mode masked with 07777 as an int, or -1 when stat fails. Every QCOMPARE in the test compares that int against octal literals such as 0700, 0755, 0644 and 0600. The literals are only octal in the source. When QCOMPARE reports a mismatch it prints both values in decimal, so 448 against 493 is what a reader gets, and -1 gives no hint that the path is missing.

I could keep the int and pass a message through QVERIFY2 with formatted octal. That means repeating the formatting at every call site. It is simpler to have modeOf return a QString: QString::number(st.st_mode & 07777, 8) yields "700", "644" and so on, which matches what chmod takes. When stat fails it returns the word "missing", which reads clearly in a failure line and can never equal any expected mode string. QCOMPARE on QStrings prints both sides as text, so no extra message is needed.

Every comparison then needs its expected value as a string literal: "700" for the folders makeFolder and makeOwnFolder create or close, "755" for freshly made folders and for the user's folder that keeps its rights, "644" for the older file being replaced, and "600" for the written target. The setgid and sticky bits stay inside the 07777 mask and would show up as a fourth digit, which is still readable. I am also tidying the odd brace-split `struct stat st` declaration into a plain `= {}`.

The module-download test probably carries its own copy of modeOf with the same int form, so I am making the same change there. Its checks that the downloaded folder and file belong to the user alone will then also report in octal. The tests themselves check the same rights as before, only in a readable form. A deliberate mismatch should print something like "755" against "700".